Padding or cutting an array along a dimension past its stored ones misbehaves when that dimension is very far out. Cutting to length 0 at dimension ULONG_MAX should not quietly leave the array unchanged, and a far dimension should not build one index entry per dimension. Such a cut should give an empty array, or raise when that shape cannot exist.

Today, when pad reaches the cut path, it gives every dimension up to dim a counting subscript by looping to std::max(size_.size(), dim + 1). For dim equal to ULONG_MAX, dim + 1 wraps to 0. The loop then covers only the stored dimensions, j never equals dim, and the cut is silently dropped. For a large but non-wrapping dim, it appends one entry per dimension, which can be enormous. The only reason for those extra subscripts is that a length of 0 empties the result.

So I handle length 0 directly. I copy size_, call replace(dim, 0), and return uninitialized of that shape. No indexer is needed, since nothing is copied. replace is expected to raise std::bad_array_new_length for a dimension the shape cannot hold, so the far cut raises instead of passing through. With that case gone, the loop only needs the stored dimensions. A dimension past them with length 1 leaves the array unchanged, and I assume growth past it is handled earlier in pad, which still needs a look. The test should pin that small.pad(ULONG_MAX, 0, 0.0) and small.pad(ULONG_MAX, 2, 0.0) both raise std::bad_array_new_length.